The cleanup of leftover temporary files removes any file named like a temporary that the user owns and nobody holds. It should also check that the file begins like a project file or an hourly batch file. Otherwise another program's file with such a name can be deleted.

Right now the batch module's hourly signature check is a file-local helper, EsInicioHorario. It builds the first two lines of an hourly file and accepts any prefix of them, or any text that begins with them. RemoveStaleTemporaries is about to take a content predicate, so the code that cleans up beside an hourly file needs that same check from outside this unit. I'll make it public in this header as EsInicioHorarioBateria, and base it on the shared BeginsAs helper instead of inlining the comparison again. The project writer gets a matching EsInicioDeProyecto.

Edge cases come from writes cut short. An empty file, or one holding only part of "Recinto= 0\r\n", must still count as ours. The removal code reads at most kTemporaryStartBytes, so the predicate only ever sees a prefix of the file. Callers of RemoveStaleTemporaries probably still need updating to pass the right predicate. Tests should pin down several cases: empty input, a partial first line, a full signature followed by data, and a file whose text departs from the signature. Only the last one should be rejected.